The route-driving code and another part of the driver each keep their own private "full speed" value of 100 for the machine's requested speed. One is named kFullSpeed, with a comment calling it "as fast as the machine goes". The other is named kFullThrottle, with a comment saying no machine reaches that speed. These are the same idea under two names with comments that disagree. If one copy is tuned, the other silently drifts. The driver should have a single, accurately described full-throttle value that both places use, with no change in driving behaviour.

In this file, kFullSpeed (100.0f) is what StraightAt, PastTheTurnsStep, CutStep and the StraightAtTheFinish plan pass to MachineDriver::KeepSpeed when they want the machine flat out. StraightAt asks for 0.0f once the flat distance to the target is no more than kStopShort. Another file has its own kFullThrottle, also 100.0f, whose comment says plainly that no machine reaches that speed. So the value is not a real top speed but a "hold Up all the way" request. Because of that, the comment on kFullSpeed here is misleading, and the two copies can only stay equal by chance.

The fix I want is one constant, not a third copy or a local alias. It goes in the shared drive header next to kRoadLookAhead and kRoadSteering, which this file already uses, so it is probably included here already. I'm keeping the name kFullThrottle and its comment because they describe the value correctly. It has to be inline constexpr so that every translation unit including the header sees one entity. Then I drop the private definition from the other file and kFullSpeed from this one, and point the four KeepSpeed calls here at kFullThrottle. kStopShort and the zero-speed branch of StraightAt stay as they are.

Before settling this I need to check two things. First, that nothing else in the namespace already declares a kFullThrottle that would clash. Second, that no other file still refers to kFullSpeed. Since the value is unchanged at 100.0f, behaviour should be identical. The test worth having is that the route plans still request the same speed as before on straights, cuts and the finish dash. StraightAt should still ask for zero within kStopShort of its target. Building every file that includes the header confirms there are no duplicate definitions.